The screen benchmark always times both of its parts, the 50-tile column and the currency picker, in one go. When I am working on one screen I have to sit through the other every time. I would like to name a part on the command line, "tiles" or "picker", and have only that part run, while running with no names still does everything. The tiles measurement also looks wrong: a column taken off the page after each run does not seem to be freed, so the runs may not start from the same state.

Today `main` does everything inline. It builds a column of `TransactionTile`s from `transactions`, packs it into `page`, shows it, waits for a painted frame and draws it whole. Between runs it calls `page.remove(*column)`, with a comment saying a managed widget is destroyed once it is removed. After that it times the currency picker the same way: `showCurrencyPicker`, a painted frame, `drawWhole` on `modalHost.topContent()`, then `dismissTop` and iterating the main context until `modalHost.depth()` reaches zero. Both parts always run, and each prints through `printTimings` with its own figure.

That comment is wrong. gtkmm does not destroy a removed managed widget; it keeps it alive. So every tiles run leaves a whole column of 50 tiles behind, unparented but still holding its layouts, icon painters and possibly accessible objects. Over all the runs that adds up, and it probably makes later runs, and the picker that follows, work in a heavier process than the first run did. The fix is to `delete column` right after `page.remove(*column)`, and to correct the comment to say why the delete is there. The pointer is reassigned at the start of each run, so deleting it afterwards does not leave a dangling pointer that gets used again.

To run one part alone, I move each measurement into its own function. `timeTiles` takes the transactions, the page and the window. `timePicker` takes the context, the modal host and the window. Both return `Timings`, and `main`, which now takes `argc` and `argv`, decides which ones to call. I could have put the argument check inside the existing inline blocks, but with the lambdas and the shared `column` pointer that becomes awkward to read. Separate functions also keep the captured state of each part apart from the other. The labels and the 15 and 40 figures passed to `printTimings` stay exactly as they are, so results remain comparable with earlier runs.

The selection goes through a `partWanted(argc, argv, name)` helper. I expect it to return true when no part is named at all, so that a plain invocation still times everything, and otherwise only when the name is among the arguments. Whether it lives in the shared bench support and behaves that way still needs a look. One edge case is a misspelled name: nothing gets timed, yet the header line and `printLoad` still print. That is acceptable for a hand-run tool, but it is worth knowing. The setup done before the timings, such as the store, the rates and the window, still happens whatever is selected.

The header comment needs its usage line updated. It should show the optional `[tiles] [picker]` arguments and say that either name runs that part alone. The program stays outside ctest and still needs a display.

Since this is a timed program, there is no unit test to add. The check is by hand. With no arguments, both lines should print. With "tiles" or "picker", only that line should print. Across the tiles runs, memory should now stay flat instead of growing, which shows that the delete really frees each column.